In the large-icon view, captions get cut short. The cell width seems to follow the first entry, often "..", so longer names are truncated to that width. Cells should be uniform and wide enough for two lines of caption. Overlong names should keep their end, where the file type is, visible.

Right now UpdateGrid gives the icon style a fixed grid of 96 by 68 and lets the list view measure items itself. The icon view's cells are uniform, and the first entry, usually "..", is what gets measured. Its short caption then sets the width for everything, so longer names are clipped. The fixed height also does not follow the font, so two caption lines may not fit. I would rather have the model answer Qt::SizeHintRole for the name column with one fixed size. That is cheaper and more predictable than setting a delegate or turning off uniform sizing. So the header gets a SetCellSize setter and a cellSize_ member. An invalid QSize means "let the view measure", which keeps the list and report styles as they are.

UpdateGrid works out the grid from kLargeIcon plus two font-metric lines plus 8. It passes the model a size a little smaller than the grid, so items do not touch. For every other style it resets the size to invalid. SetStyle sets the elide mode to middle for large icons, so the extension survives. SetCellSize returns early when nothing changes. Otherwise it emits dataChanged only when there are entries. A test should check that the size hint matches the set size in the icon style, and that it is empty after switching to the list style.